The tests for the backup and about windows have a weak helper. When a click on a control shows no message box, it still hands back the last message from an earlier click, so a test cannot tell "nothing was shown" from "the same text was shown again". It also leaves the queued answer behind for the next click. The about test clicks Label1, Label4 and the icon, including with Shift+Ctrl+Alt, but never checks that those clicks show no message. I want those silent clicks asserted directly. I also want the file tidied: fewer using-declarations and shared constants, one string-literal style, and merged tests that now overlap.

Today `Shown::messageOf` queues an Ok answer, clicks the named control and returns the text of the last recorded message, or an empty string if none was ever recorded. The flaw is that the result does not depend on this click. If an earlier click in the same window showed a message and this one shows nothing, the helper repeats the old text. The Ok answer it queued also stays in the scripted dialogs and gets used by whatever asks next. That is why the about test cannot use it for Label1, Label4 and picIcon. It clicks those with `QTest::mouseClick` and only checks that no new top-level widget appeared and nothing was opened. A message box routed through the scripted dialogs would not show up in either check.

The fix is to measure this click alone. After the click I ask the dialogs whether every queued answer was used. If one is still pending, the click showed no message. I then clear the dialogs so the leftover answer cannot leak into the next call, and return an empty string. Otherwise the last message belongs to this click and I return its text. I believe `allAnswersUsed` and `clear` exist on the scripted dialogs, but I still need to check they behave as I assume. In particular, `clear` should drop both pending answers and recorded messages, or at least pending answers. I prefer this to counting messages before and after. Unused answers are exactly the symptom of a silent click, and clearing them keeps later calls independent.

I also give `messageOf` an optional keyboard-modifiers argument. With it, the Shift+Ctrl+Alt click on the icon goes through the same path and is asserted to return nothing. I switch its name parameter to `QString` so a loop over `u"..."_s` names can feed it directly. That assumes `testsupport::control` takes a `QString`, which I need to confirm. The about test can then loop over the three silent controls and compare each result with an empty string. It keeps the top-level-widget and `opened` checks, then expects Label3 to produce the not-opened message for the web address. The `versionLine` check is a one-liner, so I fold it into the same test and describe both in one comment.

For the backup test the behaviour under test stays the same. It checks that files are listed in name order and that only normal `.dat` files count, which excludes the hidden file, the `.bak` file, the text file and the `x.dat` folder. A file written after the window opens must not appear. The Command2 click opens the install folder. A missing install tree lists only the heading and the remark. I inline the heading and remark instead of keeping file-level constants, and write `new.dat` before computing the separator, which changes nothing. For the fresh window I check that the text contains `new.dat` rather than counting exactly one occurrence. That is looser, but it states the point: a new window reads the folder again.

The separator test currently checks the root folder in a separate statement after the loop. I add the bare separator to the loop and pick the expected prefix with a conditional, so all three folder shapes go through one assertion: root, no trailing separator, and trailing separator.

The rest is cleanup. I drop the `QLabel` include and the using-declarations for `frmAbout`, `click`, `control` and `InstallTree`, qualifying those names where they are used. I bring in `Qt::StringLiterals` and use `_s` literals in place of every `QStringLiteral`. The tests should then pin down that silent clicks really are silent, with and without modifiers, and that queued answers never carry over between clicks.